Multi-component transform blocks can only be run forward, for decompression. During compression, the reversible decorrelation (RXFORM) and reversible dependency blocks cannot be inverted. Encoders therefore cannot push component samples back through these transforms to recover the codestream inputs. The inversion should be exact and lossless.

Today rv_rxform_arith and rv_dependency_arith only provide synthesize and normalize. Synthesize applies the lifting-style steps (for the dependency case, rows 0..N-1 in order) and then adds offsets. Compression needs the reverse path, so each arith struct gets an analyze entry point. Analyze takes the output lines plus the list of input pointers, and the blocks' perform_analysis just gathers samples and calls it. For rxform, I undo the steps from s = n down to 0. Each update reads only lines its own step leaves untouched, so working in place on the lines is exact. The s == n step may carry a negative coefficient, which negates the target line, so inverting it becomes update minus current.

Divisors that are not powers of two raise the same divisor error synthesize raises. For the dependency form, I remove the predictions from the last row upward, then copy each row that has a present input to that input less int_offsets. The irreversible case returns early from analyze; prepare_for_inversion rejects it anyway. Outputs with no consumers make a block non-invertible, which prepare_for_inversion reports. A test should check that synthesize followed by analyze round-trips exactly. It should include negative and non-power-of-two coefficients, and null input entries.